When an alarm rings late, for example after the machine wakes from sleep, nothing tells the user it is late or when it was meant to ring. The user should hear that an order is late and its due time, worded the way "at" accepts times, so they can retype it.

Today Core::tick runs clockTick with no check for lateness, so an order whose due time passed while the machine slept simply starts sounding, with nothing saying it is overdue. I am collecting the late orders before clockTick runs, since ringing probably moves their due time on. A spoken notice is then queued only for those that actually began sounding. The notice needs the due time as words, and I want it in the same 12-hour form the at command takes rather than a 24-hour stamp. That way the words a user hears are words they could type back.

The formatting is where the mistakes would be. Hour 0 has to read 12am, hour 12 has to read 12pm, and 13 to 23 fold down to 1 to 11. Minutes below ten need a leading zero. So clockTimeWords gets a table test in the command tests with rows for 0:05, 7:30, 12:00 and 23:59. Those rows cover the midnight and noon turns, a padded minute and the last minute of the day.